The part of the window for the LEDs' heat and the PWM needs to work the way the rest of the form does. It should open with a check box and stay out of sight until it is opened, so the window still fits the screen. A value in it that cannot be used should be marked at its own box with a sentence under it, just as the request's values are. In that case no design is shown and the status line says why. Once the value is put right, the design should come back.

The PWM boxes should show the flicker band in the same words the command line uses, and the duty should feed into the design. Closing the part should give back exactly the design made without it.

Today the window test treats the heat part as a checkable QGroupBox named fraLedHeat. In fitsTheScreen it focuses that box, presses Space and checks isChecked. With a checkable group box, the box itself is the switch, and its frame stays on screen whether it is checked or not. I want the part to take no room until someone asks for it. So the switch becomes a check box, chkLedHeat, that sits outside the frame, and fraLedHeat becomes a plain widget that is hidden while the box is unchecked. fitsTheScreen then has to find a QCheckBox rather than a QGroupBox, and the test's includes change to match.

The reading side is the heart of it. ReadHeatPart takes the part's texts and the assumed figures. When the part is closed, it returns the assumed figures, no PWM and no problems, whatever is typed in the hidden boxes. When it is open, the heat boxes are read only if their texts differ from HeatTextsOf(assumed). That way, opening the part without touching anything never turns the assumed figures into a problem. The PWM boxes are always read through ReadPwm once the part is open. I am keeping this as one function over a plain struct with defaulted equality, not logic spread across the window's slots, so the window can compare texts and rerun only when something really changed.

The window then has to treat these problems like the request's. The offending box gets a style sheet and an accessible description. The label lbl<box>Problem shows "⚠ " followed by the sentence. The table empties and lblStatus carries the sentence. No other line edit may be marked. The window wiring still needs to be checked to confirm that each heat and PWM box has such a label.

The edge cases I want to cover are these. A negative thermal resistance is one. Another is a derating knee of 150 when the red LED's current reaches 0 at 100 °C. The knee must sit below that zero point, and the mark belongs on the knee box. An emptied maximum junction temperature should ask for a number. A duty of 150 breaks the rule that the duty is above 0 % and at most 100 %. A frequency of 0 Hz must be refused. A duty typed with no frequency is a problem too, and it is marked at the frequency box, not the duty box. The messages are in Spanish, and the test compares them exactly.

For the flicker label lblPwm, I check three frequencies with a 25 % duty. At 490 Hz, an Uno's rate, the label says the PWM is not low risk under IEEE 1789-2015 and names 1250 Hz and 3000 Hz. At 1250 Hz it says low risk but visible on camera. At 3000 Hz it says there is no observable effect. I check that the band appears as one of the label's lines rather than as the whole text. I also check that conditions.onFraction becomes 0.25. At a quarter of the current, the LEDs run cooler, so the first arrangement's highest current should drop or its resistor should change.

The test that closes the part matters as much as the one that opens it. Pressing Space on the check box again has to hide lblPwm and set onFraction back to 1.0. It also has to make SameArrangement hold against the arrangement taken before the part was opened. In the bad-value test, I record the boxes' texts before typing and type them back afterwards. Then I check that the mark and the sentence are gone and that the table has rows again, which pins down recovery and not only detection.